When the export destination page cannot tell whether the chosen folder lies on the scanned partition, it refuses the folder, which is right. But it then tells the user the folder *is* on the lost-data partition, which may be false. This happens when the path does not resolve, when the kernel cannot trace the volume, and when nothing was scanned.

A folder on a loop volume whose device only root may open is also accepted for an ordinary user, who cannot check where it lies. Such folders should stay refused, with a message saying that where they lie cannot be determined.

The destination page's status table already refuses folders on the scanned partition and folders whose path resolves nowhere. Both have the status kStatusScannedDrive and an enabled confirm button. In those cases the test only checks that confirming opens some CMessageDialog and emits no signalExportBtnClicked. It never looks at what the box says. In slotExportBtnClicked any nonzero m_sameDrive produces the same caution text, "文件保存位置选择为原数据丢失分区…". So a folder whose place merely cannot be known is described as being on the partition. The loop-volume test goes further: it expects kStatusUsable for both root and an ordinary user. Yet a user can neither open the device node nor look at the backing image, which might well be the scanned one.

The cause is that the same-drive answer mixes two meanings: "it is on the scanned drive" and "I cannot tell". The engine side will return a distinct cannot-tell answer. The item tests change "nothing is known of the path", "a volume the kernel cannot trace" and the no-scan case to kSavePathCannotTell. The widget then picks the wording with EngineLink::IsCannotTellAnswer.

I am deliberately not adding a new page status. The refusal is as firm as before: the status stays kStatusScannedDrive and the confirm button stays enabled, so the user reaches the explanation. Only the sentence differs. Keeping one status avoids touching everything that branches on it.

In this test file I need to pin the text, not just the presence of a box. A small helper, RefusalSaid, hooks OnModalDialog, confirms, and reads the QLabel named pDescriptionContentLabel from the CMessageDialog. It returns an empty string if no message dialog appeared, so a missing box shows up as a plain text mismatch rather than a crash. Both the status table and the loop-volume test use it, and each gains a refusal column. A null refusal means confirming goes on (or, with confirm disabled, nothing is tried). The two expected sentences become file-level constants. They must match the widget's strings exactly, including the full-width punctuation. The widget splits its literals across lines, and the test constant has to equal their concatenation.

The cases to pin are these:
- An empty path and the two NTFS cases have no refusal, including "NTFS wins over the scanned partition".
- The scanned partition gets the on-partition sentence.
- "Nothing resolves" gets the cannot-tell sentence.
- A new case, a volume that cannot be traced, also gets the cannot-tell sentence. For it, the shared fixture gains an ePlace value whose storage trace is a default StorageTrace instead of kNoBlockDevice.
- Any other folder stays usable, and its "所需空间：1.50 MB" line must still show.

I'll keep each table row on one line under clang-format off so the columns stay readable.

The loop-volume test gets a new name and comment. Root can ask the device for its backing file and finds it off the scanned drive, so root's folder is kStatusUsable with no box. An ordinary user gets kStatusScannedDrive, and confirming must say the cannot-tell sentence. Checking root and user in one loop makes the asymmetry explicit. Whether the engine's tracing actually reports "cannot tell" for the unprivileged case still needs a look on the engine side; this test is what pins it.